The functors that drive background checks and repairs from a view timer (full check, full-version check, attribute check, repair, initial check) each carry their own copy of the same timer plumbing. Each one creates the timer from the view, connects the tick, starts it, undoes all of that by hand when startup fails, and keeps a private StopTimer that the destructor and the tick handler must both remember to call. The copies differ in small ways and are easy to get wrong. I want one shared way to own such a timer, with no change to how these functors behave.

Today FullCheckFunctor::Run asks view_->CreateTimer() for a timer and connects OnTimer to its TickEvent. It then resets updated_, progress_, kind_ and reported_, reads the two flags into minimumMode_, and builds and starts a FullCheckThread. Only after all of that does it start the timer. If any step fails, it stops the timer and disconnects it by hand and returns false, and the started worker is released as the local goes out of scope. StopTimer moves timer_ out before stopping and disconnecting it, so a call from inside OnTimer leaves the member empty. The destructor pauses and resets the worker and then calls StopTimer. The same pattern appears, with small variations, in the other functors.

I want a small member that owns the timer and the tick connection. It should answer whether a timer is held. It should start in one call that takes the view, the target, the tick interval and a setup callback: create and connect the timer, run the setup, start the timer only if the setup succeeded, and otherwise disconnect and drop it. It should stop cleanly from inside its own tick, and stop and disconnect when it is destroyed. With that in place, each functor's StopTimer and its destructor call go away. The state reset and the worker launch move into the setup callback, so a missing timer still fails before any state is touched, much as it does now.

The alternative the code hints at is a shared base class holding timer_ and StopTimer. But the functors already differ in their bases and views, so a composed member fits better. RepairFunctor is the odd one: it starts the timer even when the worker fails to start, and it ignores the start result. So it needs a separate create step and then a plain start, not the callback form. Member destruction order needs a look. The worker is reset in the destructor body, and the holder is destroyed afterwards, so the worker still goes before the timer, as it does now. Stop must clear the held state before it stops, because it is called during the tick.

Tests should cover several cases. A Run where the view gives no timer returns false. A Run where the worker fails to start leaves no timer held and nothing connected, and a later Run can still succeed. After the final tick the functor holds no timer. Destroying a running functor stops further ticks from reaching it.